Position polling can hang. It waits with no limit for TWS to finish the positions list, and while it waits it holds the positions lock, which blocks every poll after it. When a poll fails, the screen silently keeps the old table with no sign that it is stale. A list TWS never finished can also make each later request get the previous list's reply. Polls should be bounded, failures should be reported to the user, and later requests should get their own answers.

Today position_polling_thread calls collect_positions with no deadline. If TWS never sends the end of the list, the thread waits indefinitely and holds the positions lock the whole time. On failure it just continues, so the UI never learns that its list is out of date. I want to bound each poll with collect_positions_until at now plus timing.reply_wait, the same bound the main thread's requests use. On failure, unless the shutdown flag is set (a disconnect is what ended the wait), I'll send a PositionsNotUpdated event carrying the error's text. drain_events then shows it as a status message and a debug log line, and the table stays as it was. The next poll follows on time.

A timeout alone leaves a problem. TWS may still be owing the list, so its leftover rows would answer the next request one list late. On ReadTimeout, collect therefore calls subscription->give_up(), which drops the connection and makes it again. The header comments for collect_positions_until and collect_open_orders_until need to say this. Tests should check three things. A timed-out collection produces a Lost notice and then a Restored notice, with two connections counted. An unreadable row does not reconnect. A broken poll emits PositionsNotUpdated first.